The main window class declares several dozen child controls as separate members and builds each one by hand in its constructor's initializer list. This makes the class header and constructor long and hard to maintain. The controls should be grouped into one holder built with the window, and every use in the command handlers should keep working.

Right now CTRKDlg owns every button, slider, list, static and the "MAP" placeholder QLabel as its own member, each given its parent, and all but the placeholder its control ID, in the constructor. I am moving these into a WindowControls object, held as m_ui and built with this. Every file that touches a control then has to reach it through m_ui. In this file that means the G-sensor toggle in OnBnClickedGsr and the speed-unit lambda in OnBnClickedConf, which calls m_speed.SetUnit and m_groupList.ClearRowTips. The other split files (layout, playback connections, full screen) need the same change. I am keeping the existing member names inside the holder so these edits stay mechanical, rather than renaming controls at the same time.

Destruction order matters. The old comment said the controls are destroyed in reverse declaration order, and the tooltip and background used to sit between them. m_ui now comes before m_background and m_toolTip, so the tooltip is destroyed before the controls, and the controls are destroyed before the playback controller. I should still check that nothing relies on the old placement. Tests should pin down two things: toggling the G-sensor still shows and hides the curve, and applying a new speed unit still relabels the speed label, the row tips and the events.